When the installer window opens, the first control of the first page does not receive the keyboard focus. This happens because focus is requested before the window is shown. The requested control should hold the focus once the window appears. Hidden, disabled or covered controls should still never take it.

Today TControl::SetFocus gives the focus only when FWidget passes TakesInput. I expect that test requires the widget to be visible. Before the window is shown, nothing in it is visible, so a call made while the first page is being set up, for example through ShowPage, probably does nothing and the window opens with no focused control. Qt handles this case itself: setFocus on a widget in a window not yet shown makes it that window's focus widget for when it appears. So I replace the TakesInput call with explicit conditions. The widget must exist, be enabled and not be covered (IsCovered). Then it takes focus if it is visible now. It also takes focus if its window is not yet visible and the widget would be visible within that window (isVisibleTo). The second condition keeps a control on a hidden page from grabbing the focus.

ShowPage moves to the public section so that the code opening the window can show the first page and focus it before the window shows. Its callers still need a look. Tests should cover several cases. A control focused before its window shows must hold the focus after the window shows. In a shown window, a control on a hidden page, a disabled control and a covered control must not take the focus.